Two lines in the area-scope test file run past the width that the rest of the code now keeps to: the seed INSERT for GUI_RE_DOMAIN_PROVINCE and the EXPECT_EQ on the first logged SQL. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. The seeded rows and the checked SQL text must stay exactly the same.

The file has two over-long lines. In seedDomains, the host.exec call inserts three rows into GUI_RE_DOMAIN_PROVINCE as one literal. In the test DomainNameIsUsedUntrimmedAndUnknownNamesAddNothing, one EXPECT_EQ compares host.data->sql.front() with the expected SELECT. Neither is wrong as code. They only break the line width, and files changing alongside this one are being rewrapped the same way, probably by the formatter at a narrower limit. Nothing about behaviour is meant to change here.

For the INSERT, I split the string literal into two adjacent literals. C++ joins them at compile time, so the SQL reaching host.exec is identical. I split between "('华东', " and "'XZ0109')", so the space after the comma stays in the first piece and the text is unchanged. I also leave the trailing space in 'XZ0116 ' alone. For the EXPECT_EQ, I move the expected string to its own continuation line instead of splitting it, because the leading space in ' 华东' is exactly what the test checks. Splitting there would make it easy to lose that space. No test needs to be added. The existing assertions still pin the untrimmed domain name and the "(1 = 0)" results, and they must pass unchanged.